The fairness-store test downgrades a database to schema version 4 and then reopens it, but the downgrade now leaves newer tables behind. Because those tables survive, the reopen does not honestly exercise migration from a real version-4 database. The downgrade should strip them so it matches true version 4.

The test EarlierStoreCountsWaitingCopiesPerSender builds a database, runs a sqlite command that drops columns and tables added after version 4, sets PRAGMA user_version = 4, and then calls qvs_store_open on it to check that the migration path rebuilds everything. Newer schema work probably added tables such as backups, emails, resets and mails. The downgrade script does not drop these, so the "old" database still has them. A migration that creates them without IF NOT EXISTS could then fail on reopen, or the test could pass while hiding a missing migration step.

I am adding one more statement to the downgrade chain that drops those four tables. I use DROP TABLE IF EXISTS rather than a plain DROP, which the neighbouring statements use, because I have not confirmed every one of these tables exists in every build, and the downgrade should not fail on a missing one. It is still worth checking whether other downgrade helpers in the test suite need the same statement. The test should still require the sqlite command to return 0 and the reopen to succeed.